When a damaged layout has subreports that point back at the very page they sit on, freeing one of them wrongly clears the page's link to the other. Freeing the whole report can also touch objects already freed. Both cases should free cleanly. The page should keep its link to the last subreport that named it.

Today `TfrxSubreport::~TfrxSubreport` calls `SetSubReportLink(nullptr)` on its `SubPage()` unconditionally. Several subreports may name one page, and the page only keeps the last. So freeing an earlier one wipes a link that still belongs to a live subreport. I will have the subreport unlink only when `p->SubReport() == this`. `TfrxReportPage::~TfrxReportPage` first tells its own subreport to drop the page and frees `FBackground`. Only after that do its children go, probably in a base-class destructor. If one of those children is a subreport pointing at this same page, its destructor reaches back into a page that is already half torn down.

Reordering the link-clearing alone would not help, because the children still die after the page body runs. Calling `TfrxComponent::Clear()` at the top of the page destructor frees the objects while the page is still whole. Any self-pointing subreport then unlinks itself normally. By the time the page clears `FSubReport`, it is empty or points elsewhere. Whether `Clear()` is harmless to call again later in the base destructor still needs a look. The test builds a page with a band holding two subreports that both point at the page, and checks that the page keeps the last. It runs once freeing the first subreport beforehand, checking the link survives, and once without. Each run then frees the report under sanitizers.